A signal that arrives while the builder is putting its output files in place gives an answer that does not match the disk. The signals are held during that step, so the handler runs only once it is over. By then every new file is in place, yet the builder still dies with the signal's status. A signal that comes partway through does not stop the remaining files from being placed. I want one clear outcome. Either the older files are back and the builder ends with the signal's status, or the new files are in place and the builder finishes normally with status 0, including its warnings and --print output.

Today RemoveLeftoversAndEnd is the handler for every listed signal. It unlinks the listed files, removes the listed folders, unblocks the signal and raises it again, so the process always ends. The placing step holds the signals across its renames, so any signal that comes then stays pending until SignalsHeld releases it. The handler then ends a build whose files are all new and already settled. Nothing lets that step notice a waiting signal and stop before it changes more files.

I will give the placing code two tools. SignalPending uses sigpending to report whether one of our signals waits. EndWithPendingSignal does for that signal what the handler would: it removes the leftovers and ends with the signal's own status. It is meant to be called with the signals still held, once the files are back as they were. If no signal waits, that is a caller bug, and it aborts. After the last rename, the placing code calls BuildPlaced, which sets a volatile sig_atomic_t flag. It is set only while the signals are held, so the handler never sees it change under it. The new handler, Handle, simply returns once the flag is set.

A handler that returns has a cost. It can interrupt a write of the --print lines, and that write would fail with EINTR, so I install it with SA_RESTART. I could instead leave the handler as it is and ignore the signals after placing. But that would mean calling sigaction again and handling the ignored-at-start case a second time, while the flag is one read in the handler. RemoveLeftoversAndEnd becomes [[noreturn]] so EndWithPendingSignal can rely on it. It also gets an _exit(128 + signal) after raise, which only matters if the default action somehow does not end the process.

The placing function needs reworking too. It checks for a pending signal before each file, takes back what it has placed, and reports as text what it could not undo instead of throwing. The header comment needs to say that a signal no longer ends a placed build. Tests should pin down both sides of the boundary. A signal pending before the last rename must restore the older files and end with that signal's status. A signal after BuildPlaced must leave the new files, let --print finish, and exit with 0.